The data-module class still carries the unclear name TmyDataBase and sits under the generic "data" directory. The register and query code should refer to the data module by a plain, descriptive name and reach it through the storage layout. Callers should read naturally and stay consistent with the restructured source tree.

Today the employee query registration includes "data/TmyDataBase.h" and takes a TmyDataBase& on which it calls addQuery for DBFosobowa and the insert and update statements on the company connection. The class is being renamed to DataModule and moved under "storage/", so this file has to follow. I only change the include and the parameter type of registerEmployeeQueries. The queries, their connection kind and the template lines stay exactly as they are. A type alias keeping the old name would be less churn, but it would leave two names for one thing. So I rename every use outright.

The header's forward declaration has to change to DataModule in the same step, or the definition will not match the declaration. The same goes for the vehicle and user query files, ModuleContext, UserAdministration, the test helpers and the test fixtures that hold a unique_ptr to the module. No behaviour changes. The existing employee and company tests should still build and pass, and that confirms the rename is complete.